The tree item and tree view source doesn't follow the project's formatting style. A few single-statement loop bodies are still wrapped in braces. One long conditional initializer is also wrapped differently from how the formatter lays it out. Please bring the file in line with the house style so that formatter checks pass, without changing any behaviour.

This is purely cosmetic. In `contains`, `loadItem` and the `TreeItem` destructor, each loop body is a single `if` statement with a single-statement branch, and the braces around it add nothing. The style the rest of the file seems to follow drops braces on such bodies. Removing them keeps the semantics identical, because the `if` remains the loop's only statement, and the following `return` stays outside the loop. There's no dangling-else risk, since none of these `if`s has an `else`. In `handleItemEvent`, the `markerWidth` ternary is laid out with the whole expression pushed to a continuation line. I'll instead keep the condition and the `getTextWidth` call on the declaration line and align the `: 0.0f` arm beneath the `?`, which is how the formatter probably breaks it.

I won't touch logic, names or comments. The duplicate-child guard using `seen` in the destructor stays exactly as it is. Since nothing functional changes, no new test is needed. The existing tree tests should still pass, and running the formatter afterward should report a clean file. I still need to check whether the formatter config itself changes alongside this.